Several reports have no fixed wording of their own. A scan whose "Start scan from" setting points past the source is refused with a bare "Cluster index is out of bounds. Current = … Max = …". A scan that starts later than the beginning says nothing about where it starts or why. Damaged NTFS attribute lists and damaged folder entries also need plain-language notes. All of these should have fixed, translatable texts. Each text should say, in the program's usual voice, what was read, what was left out, and which setting caused it.

The built-in text table, kTexts, pairs each numeric id with its default English text. The code that reports something calls g(id, fallback) with a copy of the same words. The scan-start code is moving to g calls for the refusal of a start sector outside the source (583). It also gets a start line in three forms: a start given as a sector (580), a start given as a share of the clusters read (581), and a share that falls past the last cluster so nothing is read (582). The notes on damaged MFT attribute lists (530–534) and on damaged or odd folder entries (560–562) need their own ids too. I expect the code that reports those is being written alongside, but I still need to check where it calls them.

The table has to hold each of these texts word for word as the call sites write them. The test expectations compare whole lines, such as "Start sector 2147483647 lies outside the source: the last sector a scan may start at is 4199." and the "The scan starts at sector … of 4200, …" lines. Any drift between the table and a fallback would show up as a mismatch. I keep the entries in ascending id order, between 484 and 590. The lookup probably depends on that order.

Placeholders need care. Text 581 runs from %1 to %7, and its "(%5 %)" leaves a space before the percent sign so that it is not read as a placeholder. The Settings.ini key and the value as written are passed in as placeholders rather than written into the text, so translators cannot break them. A test should check that every g call's fallback equals its table entry, and that each entry's placeholder count matches the arguments its call site passes.